While the game runs from its folder, the selector window still lets people load, unload, install sets, use "Reset All" or save settings. These change files the game is reading. Such actions should be refused with a message while the game runs. Viewing sets and checking the folder should keep working.

Today buildWindow builds the tabs and wires their signals, for example worldTab_'s problemsReported to showMessages. Nothing stops a click in the tabs from writing into the game folder while the game's program is running from it. The session can now report this through gameRunning() and changeRefusal(). The window still needs one place that catches the widgets that write and turns their clicks into a refusal. I could add a check inside every slot that changes files, but those slots are spread across several tabs. A single guard object is easier to keep complete. It watches named child widgets of ssTab1_ and emits refused, and I connect that to showMessages.

I list the writers by object name: Unigrid, Command1, LoadQ, Command6, delmsn, Label39, G1, Option1, InSaver, Frame2, List4 and AddSet. SK1 is watched with the extra flag set to true; its meaning is defined by the guard, so I still need to look at what that flag does. The new set-files view and the folder check stay off the list on purpose, because looking and checking should work while the game runs. Tests should check three things while a running game is faked: a watched click is refused with the changeRefusal text, an unwatched view still responds, and the same click goes through once the game has stopped. Each object name also has to match a widget that actually exists, or the guard quietly protects nothing.